When a call is open in the call panel and the user moves the customer list to another row with the keys or the mouse, the panel's customer boxes lose step with the open call. Before the list moves, the open call should be put away. If that cannot happen, the list should stay on its current row and not count the action as a click on the row.

Today DataGrid::onCurrentChanged moves the recordset to the new row whenever the current index differs from the recordset's position. If storing the row left behind throws a DbError, it shows a MsgBox. Nothing lets the owner refuse the move beforehand. The QAbstractItemView clicked signal is forwarded as clicked() no matter where the current row ends up. Form1's customer list feeds the call panel's customer boxes, so moving it under an opened call is wrong.

I'll give DataGrid a settable guard, a std::function<bool()> taken in a setter in the header, that onCurrentChanged consults before moveTo. When the guard refuses, I set the current index back to previous with ClearAndSelect and Rows and skip moveTo. A guard fits better than a signal because it must answer synchronously and keep the grid generic. Form1 installs it with callpanel::putAwayOpenedCall. Because a refused mouse click still arrives as clicked, the forwarding should emit only when the clicked index's row equals the current row.

Tests should check three things. A refused key move leaves both the recordset and the selection unchanged. A refused click emits no clicked(). An allowed move behaves as before.